When uninstall deletes a folder's contents, another user who can write there could swap a subfolder for a symbolic link partway through. The removal would then follow the link and delete files elsewhere. Links must never be followed during removal, even if one appears mid-walk.

DeleteOneFile promises that symbolic links are removed as links and never followed. That holds when a link is already in place. It probably fails when a folder is replaced by a link after it has been examined, because emptying a folder probably works by path names, so each later lookup resolves the link again. The folder checks elsewhere, including the new refusal of folders other users own or can write to, narrow the chance, but deletion should still hold by itself. Rather than checking each path again, which leaves a gap between check and use, I will walk each folder through open handles. Entries are then opened and removed relative to the folder already opened, so a later swap is not followed.

To test the moment of the swap, I am adding SetRemovalHook. It takes a std::function, so the header needs <functional>, and it is called before each entry inside a folder is removed. The test should use the hook to replace a subfolder with a link to an outside folder in the sandbox. It should then check that the outside files survive, for both plain folders and pattern matches that remove a folder with its contents.